The C interface documents the lifetime of `with` in two different ways. The plain completion-block convert says `file` and `with` are read during the call only. The completion-handler variant says `with` is retained until the engine has read it, so a change made before the block runs may still reach the conversion. Callers cannot tell when they may release or change a configuration. Both entry points should state one rule that matches Vornex::convert.

The header documents two C entry points. For vornex_convert_with_file_with_completition it says `file` and `with` are read during the call only. The completionHandler variant says `file` is copied, while `with` is retained until the engine has read it. Under that wording, a change made after the call returns but before the block runs may still affect the conversion. So the header promises two different lifetimes for the same object, and the config class comment adds a third phrasing. I am making Vornex::convert in vornlib/vornex.hpp the single source of the rule: every form of convert reads `cfg` on the caller's thread before returning and never again. Both C comments then point there and restate the short form.

The handler variant's wording is the behavioural edge. It now promises that `with` may be released or changed once the call returns. I need to confirm that its implementation copies or fully reads the configuration before returning rather than retaining it. A test should change or free `with` right after the call returns and check that the conversion still uses the original settings.